Several source files no longer match the project's formatter style. Some lines run past the column limit, and one include list is out of alphabetical order. The code should be brought back into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the MainMenu constructor, the call to NotificationCenter::defaultCenter().addObserver is laid out in a way the formatter does not produce. The line break comes right after the opening parenthesis, and all arguments, including the lambda that calls rememberDeletion, sit on one indented continuation line. The formatter wants the first arguments kept on the opening line with the rest aligned under them. Nothing is wrong in what the code does. It just drifted from the style, and that probably shows up as noise whenever a formatter check runs.

I'll let the formatter's own layout decide rather than hand-tune the lines, so the files stay stable on the next run. The same pass also touches other files: it wraps over-long expressions and conditions, re-sorts the rows/CardTextView include after the richtext includes, and re-aligns a trailing comment in a test. Every edit is whitespace or ordering only. The observer, its notification name and the lambda body stay exactly the same. The existing build and tests should pass unchanged, and a formatter check should report nothing.